The LM-head argument check takes its weight buffers as a fixed two-slot array. An export with only one weight buffer, such as the bf16 path, has to pad the second slot with a null pointer and a null name, and the loop skips any slot whose name is null. This padding is awkward and makes new entry points harder to write. Callers should list only the buffers they actually use, in any number, while the validation stays the same.

Today `check_lm_head` takes `const Used (&weight)[2]`. It walks both entries and calls `check_buffers` only when `name` is non-null. So `lm_head_bf16` passes `{Used{w, "w"}, Used{nullptr, nullptr}}`, where the second entry is only a marker that means "nothing here". The fixed size forces every caller into that shape. The null name means "skip", and that is easy to get wrong. A caller with a quantized weight plus metadata fills both slots, and anything with a third buffer would not fit at all. I could raise the array size or make the function a template on N. Taking a `std::initializer_list<Used>` is simpler: callers list exactly the buffers they have, and the loop checks each one without a null test. That needs `<initializer_list>` included. I'll drop the padding entry in `lm_head_bf16`, and any other callers that pad with `Used{nullptr, nullptr}` probably need the same cleanup, so I should check them.

The order of checks does not change. The early return for M < 1 on decode, the row check, and the M == 0 return all come before any buffer checks, and x/out are checked before the weights. An empty list now simply means no weight checks, which is fine. Tests should show that one-weight and two-weight exports still report a null buffer by its given name, and that prefill and decode launches are unchanged at the M boundaries 32 and 33.